Several router test files each carry their own copy of the same raw loopback UDP code: create a socket, bind it to loopback, send a datagram to a port, poll for a reply with a deadline. The copies drift apart and clutter the tests with socket details that have nothing to do with what they test. The tests should share one loopback UDP helper from the common test support code, and the test classes should shrink to their intent while behaving as before.

In this test file, RouterSocket opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, and throws "router socket" if either step fails. Its send builds a sockaddr_in for the given port and asserts that sendto wrote the whole buffer. Its receive polls until the deadline (5000ms by default), reads into a 65536-byte buffer, and returns the size, or 0 when nothing arrives. The RouterEnd in another test has nearly the same code, with a recvfrom that also records the sender host. The duplication is the problem.

The shared support code now has testing_support::LoopbackUdp, which owns the socket. It offers send_to(port, bytes), returning something that can be asserted true, and receive(deadline), returning an optional Datagram with bytes and the sender. I'll make RouterSocket hold a LoopbackUdp member and delete the constructor, destructor and fd_. send turns into ASSERT_TRUE(udp_.send_to(...)). receive keeps its own signature and returns d->bytes.size() or 0, so the callers here stay as they are. I considered replacing RouterSocket outright, but the size-only receive and the default deadline belong to this test, so a thin wrapper is the better fit.

One gap needs a look: a zero-length datagram used to come back as 0, the same as a timeout, and it still does. The helper's handling of a bind failure and of short sends should match the old throw and the equality check. Once this file no longer uses the socket headers it included, they can probably go. The existing tests that send raw bytes and wait for an answer, or for none, should keep passing unchanged.